When a flight plan file names an intersection whose ident appears more than once in the intersection table, the loader links the waypoint to whichever matching entry comes first in the table, provided it lies within a degree of the plan's stored coordinates. If two same-named points are both within that degree, the plan can end up attached to the farther one, which gives a wrong position on the route. The waypoint should resolve to the matching entry closest to the coordinates the plan file records.

Today the waypoint check finds a table entry with the right ident, and accepts it only if it lies within a whole degree of the latitude and longitude in the plan's WP line. If nothing qualifies, TableIndex stays -1 and a message is shown. The trouble is that the search probably stops at the first entry that passes the degree test. The one-degree window is meant as a tolerance for rounding and small drift, not as a way to choose between candidates, so with duplicate idents the table's order decides the result rather than geography.

I want the lookup to keep the same acceptance window but pick the nearest qualifying candidate. I don't want to tighten the window instead, since that would break the existing case where the point is 54 NM off but still in the same cell. I'll look at the matching code and measure each candidate's distance to the plan's coordinates, keeping the best one found. I also need to decide which distance measure to use, and make sure a candidate outside the degree on either axis is still rejected even if it is the nearest.

The existing test puts one NEAR at index 4, at 47.0001N 122.0001W. I'll add a second NEAR at index 1, at 46.2N, so it comes earlier in the table than the first. Plan coordinates at 46.8 must still resolve to 4, even though index 1 is listed first and also within a degree. Coordinates at 46.4 must resolve to 1. The older rows should still give 4 or -1, and a message should appear only when nothing matches.